The report shows each curve's success probability per point count, but it gives no sense of how reliable each percentage is. Points with few hands look as certain as points with many. Users want a 95 % interval under each value, as an option in text and CSV output and always present in JSON.

Today the Report struct holds the probability table and an optional scan, and FormatReport prints one row of percentages per curve for points 20 to 40. Nothing in it says how many hands stand behind each cell. The tally counts are already kept per class, trick count and point count, so I can build a Wilson interval from them: the hands with at least the required tricks over all hands at that point count. I will reuse WilsonInterval and Estimate from compare_stats.h instead of writing a second interval routine. I am also exposing the function in the header so that other code can call it. The flag is opt-in for text and CSV so that the default layout does not change. JSON always gets an interval95 object, because its readers can skip fields they do not need.

There are edge cases. A point count with no hands has no interval, so it prints "-" in text, an empty cell in CSV and null in JSON. For option sets with point corrections the counts are weighted sums, and I will note in the header that the interval treats them as whole hands. The callers need a ci parameter passed through PrintFromTallyFile and Show. Tests should check an interval against hand-computed Wilson bounds, check a cell with no hands, and check that text output with the flag off stays exactly as it is today.